Turning the largest finite doubles, positive or negative, into text currently gives a string that no number reader accepts back, because 15 significant digits round past the maximum. Such values should come out as text that reads back exactly, and huge exponent values should be covered by tests.

numberToText writes values with 15 significant digits, and in the plain case it trims trailing zeros and the dot. Near the largest double, 15 digits round up to "1.79769313486232e+308". That is above the maximum, so converting it back overflows, and the text cannot be read back. I want to keep 15 digits for ordinary values, since that is what gives clean output like "1.5e+300". Always using 17 digits would put noise digits into common values. So the function should only fall back to 17 digits, which always round-trip, when reading the 15-digit text back fails or gives a value that is not finite.

The tests should pin down that 1.5e300 still prints as "1.5e+300". They also need to cover the largest double and its negative, which must come out as "1.7976931348623157e+308" and "-1.7976931348623157e+308". The negative case matters because the same rounding happens toward negative infinity. I also want a comment in the test data that records why these cases are there.